Tests where the emulated device leaves serial commands unanswered or answers them wrongly take far too long. These include the probe tests and the failure cases for unanswered commands. Every such command waits out the large extra room that the fixture gives so that answers still arrive through Wine on a loaded machine. Those tests should finish much faster. Commands that do get answers must keep their generous room.

Right now BrimselTest::SetUp calls brimsel::TStmLoad::SetExtraPolls(4000) for every test. A command that is answered ends as soon as its answer arrives, so that large room costs nothing there. A command that gets no answer waits out all of it. A probe that finds nothing makes about 30 such commands, so those tests crawl. I keep one shared room of 4000 for answered commands and give the fixture a static ExpectUnansweredCommands(). Tests that expect silence or bad answers call it to drop the room to 600 polls. I name both values as constants in an anonymous namespace. Lowering the room everywhere would risk losing slow answers under load. A poll is a sleep of at least 1 ms and stretches when the machine is busy, so the smaller room still grows with the load on its own.

The smaller room means the program may reopen the line sooner. So the failure test should wait for the one frame rather than read Frames() right away. It then pumps briefly and checks that still only one frame arrived. The two probe tests call the new function after Restart. SetUp probably runs again for each test, so the answered room comes back by itself.